The rhythm catalogue has no paced rhythms, so nobody can practise reading pacemaker strips. We want five paced rhythms available by name: paced-atrial, paced-ventricular, paced-av, paced-noncapture and paced-nonsensing. They should come after the existing twenty, whose order must not change. Paced requests should be checked as strictly as the rest: a non-whole bpm is rejected, and the AV delay has its own bounded, stepped range. Loops must still repeat seamlessly and carry annotations. The one exception is that a paced loop need not begin and end near zero, since a pacing spike can fall at the loop edge.

The catalogue test pins the rhythm names in a fixed order, from "sinus" through "st-depression", and checks that Rhythms().size() matches. It also checks a table of bad requests against exact error strings. I'm appending the paced rhythms at the end so every existing index stays where it is, and the order test simply gets longer. Putting them in the middle would shift everything that follows, and anything that depends on position would silently change.

For validation I'm relying on the current range machinery, not special-casing pacing. A pacemaker's rate is programmed in whole beats, so paced-ventricular at 70.5 should be refused with "paced-ventricular: bpm 70.5 must be a whole number". The AV delay for paced-av is a parameter named "av-delay", with range 150..250 in whole numbers and steps of 100. A request of 200 is inside the bounds but off the step grid, so it must fail with "paced-av: av-delay 200 out of range 150..250 (whole numbers) (steps of 100)". That exact text pins two things: the step suffix comes after the whole-numbers suffix, and the range message is reused for step violations rather than getting a new wording. I still need to check how the formatter builds these suffixes and whether a step is already supported or has to be added.

The loop test currently requires both ends of the waveform to be within 10 of zero. A pacing spike, or a paced complex running past the loop boundary, can break that even when the loop joins correctly. I'll add a paced flag to the rhythm info and skip only the near-zero end checks when it is set. The continuity check, x[0] against 2*x[n-1] - x[n-2] within 1.0, still applies to every rhythm, so paced loops still have to repeat seamlessly. The loop-length and annotation checks stay unchanged for them too. Dropping the near-zero bound for all rhythms would be simpler, but it would stop catching a drifted baseline in the rhythms that should stay at zero.

Beyond the test, the rhythm table needs the five entries and the new info field, defaulting to false everywhere else. Varies() probably also needs a look, in case non-capture or non-sensing should count as varying and so get the 60-second minimum loop.